In each pane, the file list and the folder list keep their own selections. A plain click or a plain keyboard move in one list leaves whatever was selected in the other list still selected. As a result, a later action such as delete or properties can take in entries the user no longer means. When the user starts a new selection in one list, without Ctrl or Shift, the other list's selection should be cleared. Ctrl and Shift extensions should leave it alone.

Today FileTable::mousePressEvent passes the press to QTreeView and then emits clicked when the left button landed on a valid index. keyPressEvent emits clicked whenever the current index moved to a valid one. Neither tells the pane that a fresh selection has begun, so the sibling list keeps its selection. I'm adding a selectionRestarted signal that fires only for a left press on an entry, or a keyboard move, where neither Ctrl nor Shift is held. Extending with a modifier should not wipe the other list. I compute the "on an entry" check once, before forwarding the mouse press. That way the signal goes out before Qt updates this list's own selection, and I reuse the same check afterwards for clicked. For keys, I turn the condition into an early return when the index did not move or is invalid. Then I emit selectionRestarted under the modifier test, and always emit clicked.

The panes connect the signal to the sibling list's clear. ListBox and DirListBox need the same signal. DirListBox should clear only subdirectories, not the path entries leading down to the current directory. I'm also rewrapping a few long lines. Tests should check that a plain click clears the other list, and that Ctrl/Shift clicks and no-op keys do not.